Today a typed value too large for a single-precision field is always reported as "too large, type a smaller number", even when it is a huge negative like -1e39, which is wrong advice. Also, a decimal comma like "965,5" is silently read as 965. Both should get a clear, correct refusal.

Right now RifiutoFuoriLimiti takes only the field name and always says "valore troppo grande … inserire un numero più piccolo". ControllaIngresso calls it when InSingle refuses the value from LeggiNumeroEsteso, and the penetration calculators call it through ControllaFinito. A negative out-of-range value gets the same message, which points the user the wrong way. I am adding the typed value as a second parameter and using its sign: below zero means "troppo piccolo … più grande". Every caller has to pass it. ControllaFinito gets the read velocity, and the bone case passes vel or coeff depending on which box is at fault.

For the comma, ControllaIngresso probably reads "965,5" as 965, so I check every text box with VirgolaDecimale before the out-of-range refusal. RifiutoVirgola names the field and shows both forms, with the leading blanks trimmed and the comma turned into a point. Tests should cover -1e39 giving "troppo piccolo", a positive overflow giving "troppo grande", and "965,5" giving "scrivere 965.5 e non 965,5".